The statement that prepares the child-group query in `collectChildren` is wrapped differently from how the project's formatter lays out the surrounding code. It should be re-wrapped to the standard layout so formatting checks and later diffs touching this function stay clean, with no behaviour change.

Today `collectChildren` builds a `Statement` by passing a conditional expression straight to `site.prepare`. When `code` is empty it picks the query for rows with `Parent IS NULL`; otherwise it picks the query filtered on `Parent = :code`. Both are ordered by rowid, and `:code` is bound only when `code` is non-empty. The problem is only layout. The call is broken right after `code.empty()`, so the two long SQL alternatives hang far to the right. The formatter probably prefers to break after `Statement q =` and keep `site.prepare(` on the next line, with the `:` branch aligned under the `?`. Other files are getting the same kind of re-wrap, for example the `filter.db` update in `resolveProfile`.

I could pull the ternary into a named string first, but that changes the structure for no gain. A pure re-wrap keeps this strictly a formatting fix. The edge case to guard is that both SQL texts stay byte-for-byte the same, including the escaped `"CSOPORT.DBF"` quoting and the `:code` parameter name that `bind("code", code)` relies on. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing tests for the group tree, root and nested alike, should still pass.